Clue numbers of two or more digits in small cells (for example two digits in a 13-pixel cell) are printed so wide that their ink reaches or crosses the cell's grid lines. Such numbers should stay readable between the lines. Single digits and numbers that already fit should look exactly as they do today.

Today drawClueNumber prints clueText, which is the digits with a leading blank, at clueTextOrigin. That suits one digit. Two digits in a cell of 13 pixels spill onto the grid lines or past them. I want the decision to sit apart from the drawing, so I'll describe it as a small value: the text, its origin in twips, and a horizontal scale. drawClueNumber then only prints what that says. A single character and any longer number whose ink stays inside the lines keep the designed text and origin, with a scale of 1. A number that would touch the lines loses its blank, is narrowed to the width between the lines, is centred there, and keeps the designed height.

Measuring the ink needs a BoardPicture, so the new function takes one. The reference picture in the tests needs a measuring picture of its own and a printText that accepts a horizontal scale, and it should ask this same rule for numbers of more than one digit. A test should check that single digits are unchanged, that two digits in a 13-pixel cell stay off the grid lines, and that the reference and the real drawing agree.